The store's map coordinates sit in separate flat fields (comktmx, comktmy) on both the order-entry settings and the submitted store info. The names are unclear, and a position is really one value. Group the coordinates into a single position so the session and order entry read them the same way.

Today the end-to-end login test checks a geocoded position in three places: the stored row (row->x, row->y), the order-entry settings (comktmx, comktmy) and the submission's store info (again comktmx, comktmy). The two coordinates always travel together, yet they are spread as loose fields with a name that is hard to read. I am moving them into a position value. Order-entry settings get settings().position. The store info holds it under a profile grouping, as info.profile.position. The password probably moves out of identity onto the session in the same reshaping, since SetTypedCredentials now takes the whole session.

I am not adding accessor functions that wrap the old names. Keeping comktmx around would leave two spellings for one thing. Every reader and writer of the old fields has to be updated. That likely includes the geocoding step at login and whatever copies the store info into the settings. The test should still pin down the same behaviour: once a store without a position has been geocoded, x and y agree exactly with the geocoded position everywhere.